The Bode fit scatter test lets the band below the corners pass with only 5 of 8 fits per plant landing on the plant. Every other band needs 95 %. Below the corners a fast lag can trade against the dead time, and the fit too often ends in the wrong place there. The fit should find the plant in every band from at least 95 % of its starts. Then the test can hold one bar everywhere, and its header comment should say why the data still fix the plant down there.

Today JedeStreckeInIhremBand checks each plant's hits against 0.625 of its starts when b == 2, the band below the corners, and against 0.95 in the other bands. The comment at the check explains this: there the lags' single values show only in the third order of ω·T, where a fast lag trades against the dead time. The header says the same, pointing to that band as the exception. The cause is in the fit. A fast factor's delay and the dead time share the phase's first order, −ω·(ΣT + Σ2D/Wo + Ttot). So a search can land on a wrong split of that sum and stay there. In the fitter I am adding further starts for a Bode fit with a dead time. One keeps the model's sum of delays in the dead time; two others make the fastest lag twice and half as long. The further searches end at the data's floor and start only while their evaluations leave room for one more full search. I am also skipping the crawling simplex in large models once Levenberg-Marquardt has converged.

With that in place I drop the special case and check 0.95 in every band. I am not keeping a looser bar for the low band, because that would hide a regression. The header should now say why the data fix the split. On exact data a 1e-3 shift still raises the objective above the 1e-20 floor the fit stops at. The rule that no fit ends worse than its start stays, and so does the rule that the start at the plant returns the plant.